The socket layer works only with IPv4: addresses are bare 32-bit integers, where 0 and a "no address" constant mean "none". Peers and trackers reachable only over IPv6 cannot be connected to or accepted. Sockets should take typed IPv4 or IPv6 addresses, with an explicit way to say "no address". They should still refuse unusable targets before any network activity.

Today QSocket::Connect takes a uint32_t address. It treats 0 and kNoAddress as invalid, and the optional local bind address is also a plain 0 meaning "none". Once Connect takes an optional IpAddress, "no target" becomes std::nullopt and the bind argument becomes std::nullopt as well. So the socket tests have to stop passing 0 and kNoAddress. Callers such as the transport tests will need to wrap their raw public IPs with Ipv4Address::FromNetworkOrder. I keep an optional rather than an IpAddress with a sentinel value, so that "absent" can't be confused with a real address. The Loopback() helper has to return an IpAddress too.

The refusal test for invalid addresses needs to grow. With typed addresses there are more unusable targets than before. Besides nullopt, it should cover a default-built Ipv4Address{} (probably 0.0.0.0), the IPv6 unspecified address V6Any(), and the broadcast 255.255.255.255, which the old constant likely stood for. All of these must fail Connect without touching the network and leave the socket closed. The port bounds (0 and 65536) stay as they are. The UDP stream transport test only changes its bind argument to std::nullopt, and should still expect failure. The incoming-connection tests elsewhere should pin down that an IPv6 client is accepted on the same listener, while IPv4 peers still show up as IPv4.